The EC6 national-annex print table for masonry partial safety factors is written as a long run of separate print calls, each with its own format string and value. That makes the table hard to read and to extend, and it is easy to get a row's order or value wrong. I want these rows described as plain data and printed by a shared routine that other annex tables can use too. The printed output must stay exactly the same, both with and without the accidental and seismic rows.

Right now, when `a` is set, `Print_NAD_EC6` writes the two heading lines of section 2.4.3 with `fputs`. It then writes γ_M for the persistent situation with `fprintf`. Only when `rows_b` is set does it add the accidental and seismic rows. Last comes the 2.4.4 serviceability row. Every row repeats the call boilerplate, so the table's structure is buried in code.

I will give each row a format and a value and group the rows into three blocks: persistent, accidental plus seismic, and serviceability. The `rows_b` condition then guards just the middle block, which keeps the current order and the current optional part. The header gets a small row struct and a printing routine. The routine checks each format for a '%'. If it has one, the value goes through `fprintf`. If not, the text goes out with `fputs`. That is why the plain heading lines can carry a dummy value of 0.

There is already a helper, `NAD_Print_Factor_Row`, and it looks like the obvious one to reuse. I am not using it because its layout is different: it prints the symbol padded with `%-11.11s` and uses its own spacing before the meaning. Routing these rows through it would change the printed columns. Keeping the exact existing format strings, with their `_cp` conversion, avoids that.

One thing to watch is that any text row containing a literal '%' would be treated as a format. None of these rows has one.

The row counts passed to the routine (3, 2, 1) are written by hand, so they must match the array sizes whenever a row is added or removed.

A test should capture the output of `Print_NAD_EC6` with `rows_b` both true and false and compare it byte for byte with the current output. It should also check that `#END_OF_TEXT` still closes the table.